A face that is short of section can have a steel criterion that asks for no area. This happens when its bars never reach σsa and the concrete alone fails. Today the used-rebar dialog and the printed box check tables both show such a face's need as 0.00. In the dialog it appears as a black 0.00 beside a red used area. In print it reads "0.00※". Either way it reads as "no steel needed", which misleads the user. Such a face should show "断面不足" where the required area stands, in red, like a face crushed by its axial force. No bar choice should count as covering it.

Right now the dialog's FillPosition writes kSectionInsufficientText into the required-area cell only when IsCrushedByAxialForce(rec) holds. Every other face, save where the f == 1 && d branch shows kNoRequiredText, gets its RequiredArea printed as a number. Then ColourArea compares the used area against the parsed number, unless the cell already holds kNoRequiredText or kSectionInsufficientText. On the print side, BoxRequiredAreaText returns the text for a crushed face. Otherwise it formats RequiredArea with F2 and, if IsSectionInsufficient is true, appends kSectionInsufficientMark. So a face flagged kStatusNoArrangement | kStatusNeedsCompressionBars with RequiredArea 0.0 comes out as "0.00" in the dialog and "0.00※" on paper.

The root of it is that a short-of-section face whose need is zero is a different case from a face that needs nothing. In this case the concrete fails by itself and no bar area fixes it. Showing zero hides that. The crushed face already has the right treatment, so this case should share it.

Checking "crushed or zero area" separately in the dialog and in the printer would risk the two drifting apart. I'd rather add one predicate in ResultPredicates, HasNoNeedToPrint. It returns 1 when IsCrushedByAxialForce holds, or when IsSectionInsufficient holds and fabs(RequiredArea) < 0.005. That threshold is where F2 would round to 0.00, so it catches exactly the values that would print as zero, including tiny negatives. It needs <cmath>. The dialog switches its branch to the new predicate. ColourArea already treats kSectionInsufficientText as "covers = false", so nothing changes there except the comment, which should no longer say "crushed" only.

In BoxRequiredAreaText the crushed case keeps its early return with no mark. For a short face I still set notes.sectionInsufficient and append the mark. The number is replaced by the text when HasNoNeedToPrint is true, giving "断面不足※". That keeps the footnote meaning intact for the sectionInsufficient note. A short face with a real nonzero need still prints its number plus the mark, for example "12.35※". The header comments on both the predicate and BoxRequiredAreaText need to describe the new case.

On edge cases: a face that is not short of section and has zero need still prints 0.00, because IsSectionInsufficient gates the new branch. In the dialog, the f == 1 && d branch still wins first and shows kNoRequiredText. The crushed face behaves as before, since the predicate includes it.

For tests, the dialog test ACrushedFaceShowsItsReasonForItsNeed becomes a loop over both kStatusCrushedByAxialForce and kStatusNeedsCompressionBars, with SCOPED_TRACE on the mark. Each pass recalculates and sets RequiredArea 0.0 on CheckCornerOut[16] and CheckCornerIn[16]. It then checks four things: columns 2 and 5 show kSectionInsufficientText, both rows are red, the used area stays red even after picking the largest bar, and OK shows no "必要鉄筋量を下回" box. In the print test, CheckCornerIn[6] is set to zero area with the needs-compression-bars status. The test asserts that its cell reads "断面不足※", never "0.00※", next to the outer face's "12.35※".